When a user without the alter right opens the sales parameters detail, the order page should stay strictly read-only. Today, clicking tabs or ticking check boxes on that page can switch add, remove or modify buttons back on. If the user then answers Yes to a prompt, something may be written, such as a delivery week being deleted. That breaks the consult-only promise, and it should not happen. A related need is that adding a shipping-form user who is refused by the database shows the database's own text. Such an attempt must leave nothing behind, and a later add must still work.

In consult mode the detail form's tornaSomenteLeitura walks the form's children and records each one's state in SavedObjects. It disables the tool buttons, except for B_Sair. That is a snapshot taken once. The order page's own handlers run afterwards. These include the delivery-date week tabs, the Ativar check box, automatic cancellation, the typing-hour rule and the shipping-form block check. They probably call setEnabled(true) on their buttons whenever the state they react to changes. So the snapshot is undone by the next click. A deactivation that asks a question could then go ahead and delete the week.

I could guard every such handler with a rights check, but there are many of them spread across sub-pages, and any new one would bring the bug back. Instead I make the form enforce the rule itself. TCF_DetailGridXE gets an eventFilter that watches for QEvent::EnabledChange. When a tool button in this window turns enabled while SavedObjects is non-empty, and that button is recorded there as kBotao, it is switched off again at once. The loop skips the first entry. When the saved states are given back, SavedObjects is cleared, so the filter stops interfering. Restricting the check to recorded buttons leaves B_Sair and anything deliberately left alone untouched.

There is an edge case in the walk itself. A sub-dialog the form owns reads the user's rights on its own and has its own "&Sair". Freezing its buttons from outside would break it. So tornaSomenteLeitura skips any widget whose window() is not this form, and the filter applies the same window test.

Two other things move with this. The title-click ordering in CliqueTitulo rewrote the SQL and reopened the query unconditionally, and that would throw away cached changes not yet written. I route it through a shared OrdenaPeloTitulo that leaves a query with pending updates as it is. Companion grids can opt into title sorting. When a grid opts in and its SQL lacks the ORDER BY marker section, the grid refuses with a logic_error, because sorting would otherwise append a second ORDER BY. The test fixture also needs entraComo to reconnect as another demo user. It reads the password from the demo users file, since CONSULTA is the user without the alter right.

The consult-mode test should wait until SavedObjectsCount() is above one, so the read-only state is really in place. It then runs a table of actions, each on its own sub-page: both week tabs, Ativar off and on, cancellation on and off, the hour rule, and the shipping-form block. After each action, no named QToolButton on TabSheet7 may be enabled. The test also checks that the week tab count is still 2 and that the hour grid and the agent-exception grid stay ReadOnly. Even with Yes queued as the answer, no message box may appear and the week count must not change.

The second test pins the refused insert. I pre-occupy the next sequence value with another company's row, so adding MSOUZA breaks the primary key. The test expects one Critical box whose text is the ORA-00001 message. Afterwards the company's count must be unchanged and no transaction left open. The query must be in Browse with no pending updates and no MSOUZA row, and the main table must still be in Edit. Once the blocking row is removed, the same add must succeed exactly once, with no leftover of the refused attempt written alongside it. I still need to look at the add path to confirm it already cancels and rolls back this way.